The URLLink tests carry their own fake desktop opener, which duplicates the shared test fake for the same job. The shared fake can't be reused because it always answers success and can't run anything while a URL is being opened. So this file keeps a private copy with its own refusal, throw and pointer-recording hooks. The URLLink tests should use the shared fake like other tests do. The shared fake needs a way to give a chosen answer and to run test code during the open, including throwing. The properties round-trip check should look at what is written to the bag directly, rather than going through a second control reading it back.

The press test uses a local FakeUrlOpener. It records each URL, captures pointerNow() during Open, optionally throws a runtime_error built from throwWith, and returns a configurable result. The shared test::FakeUrls records URLs too, but it always returns a default Result. That, together with having no way to run anything during the open, is why the local copy exists. Keeping two fakes for one interface means they drift apart, and other widget tests can't simulate a refusing or throwing desktop.

I'd rather not move FakeUrlOpener's specific fields, throwWith and pointerWhileOpening, into the shared fake. Those fields fit this one test. Instead I give FakeUrls a settable result and a std::function hook, opening, that runs after the URL is recorded and before the result is returned. That covers all three needs. The test captures the cursor shape into a local optional inside the lambda, throws "out of handles" from the lambda when press.opener is "throw", and sets urls.result for "refuse". The hook has to run after the URL is appended, so a throwing open still counts as opened. Otherwise the press.opened comparison changes meaning. Existing users of FakeUrls keep their behaviour, because result defaults to the same {} it returned before and opening is empty. The shared header probably needs <functional> for std::function; I'll check that.

For the properties test, building a second URLLink and reading the bag back tests ReadProperties at the same time as WriteProperties. It also turns ShowToolTip into "0" through QString::number. I'd compare the stored entries instead, using the existing stored() helper on "Text", "URL" and "ShowToolTip", and expect "false" for the boolean. I still need to confirm that stored() renders booleans that way and that reading is covered elsewhere.

The test should still pin down the same facts. These are the exact URLs opened per press, including when the opener throws or refuses. Another is that the pointer is the wait cursor during the open only when something is opened, and unset otherwise. The last is that afterwards the cross cursor survives only for a press beside the text or a cancelled handler.